Without --force, each command should overwrite only a file of the kind it writes, and refuse anything else with a clear reason. Today setup keeps its own list of kinds to refuse, so an existing file of any other kind is silently replaced.

Today `RequireReplaceable` takes a list of kinds to refuse. For setup that list is program and container, so an existing setup or an unrecognised file passes the check and gets replaced. The shared helper is being turned around to take the kinds a command may replace plus a label for what it writes. Any other kind then throws `kOutputIsProgram`, `kOutputIsNot` with that label, or `kOutputExists` with the kind's name. Each caller has to move to the new form. Setup may replace only `FileKind::kSetup`, and `packer_msg::kKindSetup` names what it writes. Unlike pack and unpack, setup does not accept `kOther` here, so even an unrelated file needs --force.

I am also moving the check after `ReadStub` and the `MakeSetupImage` probe. My aim is that a stub unable to serve fails first and is reported as the stub problem, rather than the error being about the output path. Read-only files are still refused, and --force, a missing output or a non-regular path still skip the check. Tests should cover these cases:
- An existing setup is overwritten without --force.
- A container is refused by kind name.
- A program is refused with the program message.
- An unrelated file is refused, with the message naming setup.
- --force bypasses all of these.
- A bad stub is reported ahead of an unreplaceable output.